Two LineBuffer operations misbehave. A buffer that has been moved from should read as empty and be safe to reuse. Today its line count can come out as a huge number when lines were dropped from the front before the move. Separately, calling SetText with a view of the buffer's own text should work, for example replacing the text with one of its own lines.

LineBuffer's move constructor and move assignment are defaulted, so they move the members one by one. chunks_ and lines_ are moved, but first_, chunkFree_ and chunkLeft_ are plain values and are only copied. Count() is lines_.size() - first_. After DeleteFirst, a moved-from buffer therefore probably has an empty lines_ and a nonzero first_, and the subtraction wraps around. The stale chunkFree_ and chunkLeft_ also still point into a chunk that now belongs to the other object. I will write the move assignment by hand: return early on self-move, take every member across, then call other.Clear(). I need to confirm that Clear() resets first_ and the chunk cursor, not just the vectors. The move constructor can delegate to this assignment, because the default member values are in place first. SetText currently calls Clear() before it copies the text, so a view into its own arena is read after the arena is released. I will copy into a fresh array first and then push that array as a chunk. The test should move a buffer after DeleteFirst(1), expect Count() of zero on the moved-from one and the right lines on the target, and then call b.SetText(b.Get(1)).